The spin-animation code names its functions in mixed styles: the file-local helpers and the public wheel and frame helpers use capitalised names, while much of the surrounding engine and display code is moving to lower camelCase for functions. The machine-state and machine-view accessors also have terse names that read like type names. Bring this file's function names, and its calls to the shared accessors and wheel-geometry helpers, in line with the lower-camelCase convention the neighbouring files are adopting, without changing any behaviour of the spin schedule, stop positions or animation playback.

This file builds the spin: it draws the blur positions, works out each wheel's window offsets for every frame, derives the stop positions, and plays the frames back with pacing. Its helpers are almost all capitalised, such as BrakingStep, FirstBlurWheel, BlurPosition, CentredOffset, ScheduleWheel, StopPosition, SetAllFaces and WaitForFrame, and it reaches shared state through Machine() and View(). The header it implements exposes StopFrame, IsStopFrame, WheelX, WheelY and SetRestingFrame in the same style. The engine and display code around it are being moved to lower camelCase for functions, and the two accessors are becoming machineState() and machineView(). A name like Machine() is easy to confuse with a type, so the longer names probably read more clearly at call sites.

The change is purely a rename. Every computation stays the same: the braking table kBrakingDrop, the static_asserts on kBrakingDrop[kLastStep] and on kBlurDraws being 441, the frame test in isStopFrame (frames 33 through 129 on a 12-frame step), the resting offsets in setRestingFrame, and the pacing in waitForFrame. I rename the anonymous-namespace helpers to brakingStep, firstBlurWheel, blurPosition, centredOffset, brakingOffset, blurOffset, scheduleWheel, scheduleWheels, stopPosition, setAllFaces, waitForFrame and playFrames. The public isStopFrame and setRestingFrame change together with their declarations in the header, which also renames stopFrame, wheelX and wheelY.

I am not renaming everything at once. ComputeSpin, PlaySpinAnimation and PlayTickSound keep their current names here, as do NewGame, SetProgramInfo, StartNewGame and ResetGameState next door. Those are probably called from more places, and doing the rename file by file keeps each step reviewable and buildable. Data members such as SpinFrames, SpinSpeed, WheelStops, AutoSpinOn and the FrameX, FrameY and FrameOffset indices also stay as they are in this file. Some members elsewhere are changing, so member naming is a separate decision and I should not mix it into this pass here.

There are a few places to watch. blurOffset is passed by name to std::transform, and that only works while it is a single non-overloaded free function. The rename keeps it that way, but an overload added later would break the call. The constexpr lambdas that build kBrakingFrom and kBlurDraw call the renamed helpers, so those helpers must stay constexpr and be declared before the tables. Because the helpers sit in an anonymous namespace, the only linkage that matters is for the header functions. I still need to check that no other caller of the old header names is left behind. The header comment above ComputeSpin stays accurate.

Other files have to change in step with this one. The engine's start-up code calls setRestingFrame and the new accessor names, and the auto-spin and button handling use machineView and machineState. The display window uses engine::machineState and engine::setMachineView. The definitions of machineState() and machineView() themselves, wherever they live, have to be renamed in the same change, or nothing links. I will grep for every remaining use of Machine(), View(), IsStopFrame, SetRestingFrame, WheelX, WheelY and StopFrame across the tree.

Since behaviour should not move, the tests that matter pin down outputs rather than names. isStopFrame should be true exactly at 33, 45 and so on up to 129, and false at 32, 34, 130 and 0. After setRestingFrame, frame 130 should hold wheelX(w) and wheelY(w), with offset 5*66+16 for odd wheels and 8*66+16 for even ones. For a fixed set of blur draws, ComputeSpin should produce the same WheelStops as before. Any existing tests that call the old names need updating, and a clean build with the static_asserts still holding is the first check.